Clicking a sound in the file list freezes the whole window if the file is slow to open, or if it is not a regular file at all. For example, a FIFO named like an .mp3 blocks forever. The preview should open sounds without holding up the window. A sound that is still opening when the user stops playback or moves to another file must never start playing afterwards. Separately, a file whose record leaves the table should still count as a copy of its group while it stays unchanged on disk.

Today PlaySoundPreview stops and frees any old stream, then calls BASS_StreamCreateFile directly on the window's thread. An open that does not return, such as a FIFO with no writer, hangs the UI. The picture preview already avoids this by decoding on threads kept in RescaleThreads. I want sounds to work the same way. PlaySoundPreview will free the old stream, set PlayerStream back to 0 so nothing holds a freed handle, and start an opening thread kept in a form-owned list. The rest of the work moves into a SoundOpened(Stream) callback, which takes 0 for a refused file. I keep a non-owning SoundOpen pointer to the current open. PreviewLoading should also report SoundOpening(), so waits on preview loading include sounds.

The awkward case is a sound that arrives after the user has moved on. Previewing another kind of file stops the player, so I will have cmdStopClick clear SoundOpen. A stream that then arrives will be freed rather than played. Exactly how the thread decides to free it depends on its delivery code, which still needs a look.

For the table, records will carry a platform::FileIdentity taken during the walk. When a record leaves the table, TakeOffTable can store its path and identity in a multimap keyed by group. A later deletion of the group's other files can then check that the copy is still on disk unchanged. The details of that check still need working out.

Tests in the player suite should wait until the sound has opened before checking the player. They should pin down three things:
- A sound clicked and then immediately replaced by a text file never plays, and the status stays "Stopped".
- A FIFO in place of a sound is refused without the window freezing.
- Two sounds in a row still give two different streams.